The transmit-speed controls (the spin edit, the arrows-only up-down with its speed read-out, and the Sync button) are wired straight into the main decoder form. The form has to expose their handlers and relay every speed change into the settings. I want these controls to stand as their own self-contained part of the control panel. The form should only tell them when the receive-speed lock sets a speed, and keep the resulting speed in the settings. This shrinks the main window and keeps the speed rules in one place.

Today ReceiveSpeedClick sets the locked speed on m_keying.speedControls() itself, then calls showTransmitSpeed. That function copies the keyed speed into m_settings.XmitSpeed and updates XmitSpdUpDn2, XmitSpdUpDn and XmitSpeedPanel under signal blockers. Every path works this way: the spin change, the up-down release caught through eventFilter, the stored-speed apply, and Sync. Each one pokes the controls and then repaints by hand, so the form owns widgets and logic that belong together elsewhere.

I'll give the speed widgets their own panel on ContrlPnl. It gets the speed controls and a way to read m_receiveWpm, and it emits speedChanged, which the form stores into XmitSpeed. The lock change then becomes a single call to lock the speed on the panel, so it can no longer forget to refresh the display or the setting. One alternative would be to keep the widgets and only factor out showTransmitSpeed, but that would still leave the event filter and the public handlers on the form. Several other places have to follow: the enable hook for each control, applyColours, the removed includes and forward declarations, and the createMessageButtons ordering. A test should check two things. With Auto, the lock yields kDecoderResetSpeedWpm. With a fixed lock, XmitSpeed ends up at the keyed speed, not at the raw lock value.